When several stations claim serial numbers from the same range at once, one of them can be told that the range is used up when it is not. It looks for a free number, finds none, and before it looks again another station has numbered the rest of the range. The device then goes without a serial. A claim should report the range as exhausted only when no free number is left. Ledgers already created at the old schema version also need to pick up the corrected behaviour when a station opens them.

Today kelvo_reserve_serial looks for the lowest free row in the range. If it finds none, it looks for the first number in the range that has no row yet, and it inserts up to 1024 'free' rows starting there. When that gap is NULL or lies past p_last, it returns NULL, which means the range is used up. The race is that another station can number the remaining stretch between this claim's two looks. Every number then has its row, so there is no gap, but some of those rows are still free. The claim reports exhaustion anyway.

The fix goes at that point. Instead of returning NULL, I take one more look for the lowest free serial in the range with FOR UPDATE, so the claim waits for other stations' claims on those rows to end. If that look gets a row, the claim takes it. If it gets nothing but some row in the range is still free, because its lock holder released it or a concurrent claim skipped it, I loop. Only when no free row exists at all do I return NULL. Having every claim wait on each other all the time would be simpler, but it would give up the skip-past-claims behaviour. Here the waiting is limited to the rare case where the range looks full.

Ledgers already made at version 1 need this too. So the function becomes CREATE OR REPLACE, and it is also run as the whole of version 2, which probably means kLedgerSchemaVersion goes to 2. In the tests, a ledger set back to version 1 should come up to the current version on open, and version 99 should still be refused. The concurrency test should shrink the range to 1000–1999, so that claims really meet a range numbered all at once, and no station should ever be told the range is used up.